When the server cannot create a socket to reach the FastCGI gateway, for example because the process has run out of file descriptors, the client currently gets a 502 with a message saying the connection to the gateway failed. That blames the gateway when the fault is on our side, and it sends whoever is debugging to look at the wrong machine. In that situation the response should be a 500 with the text "初始化 Socket 失败！". A real refused or failed connection to the gateway should still produce the existing 502 message.

Today ConnectTo treats a failed ::socket call the same as a failed connect: both return ConnectResult::kFailed. ConnectToGateway walks the resolved addresses and moves on to the next one whenever the result is kFailed. When the addresses are used up, ForwardRequest maps kFailed to side.Fail(502, side.GatewayMessage(kConnectFailed)). So a process that is out of descriptors or memory reports "连接到 FastCGI 网关 [...] 失败！". The gateway never saw a packet, so that message is wrong.

I'll add a fourth enumerator, kNoSocket, and return it from ConnectTo when socket creation fails. I could have checked errno for EMFILE or ENFILE in ForwardRequest instead. But errno is not reliable by the time the address loop and freeaddrinfo have run. A distinct result says exactly which step failed. In the address loop, kNoSocket should still let the next address be tried, just like kFailed. A later address may belong to a different family, and a descriptor may have been freed in the meantime, so stopping early would give up too soon. If the last address tried fails at socket creation, kNoSocket is what reaches ForwardRequest. If the last one fails at connect, kFailed reaches it and the 502 stands. That is acceptable, because in that case a connection attempt really was made.

ForwardRequest's switch needs a new case for kNoSocket that calls side.Fail(500, …) with a plain message constant, "初始化 Socket 失败！". This message does not name the gateway, because the gateway was never reached. I should probably check whether the compiler warns about switch coverage elsewhere, and whether anything else switches on ConnectResult.

The test should run a real FakeBackend so that a working gateway exists. It then lowers RLIMIT_NOFILE to 64 and duplicates descriptors until dup fails, so socket() cannot succeed. After calling ForwardRequest it closes every taken descriptor and restores the saved limit before making any assertions. That way a failure cannot leave the rest of the suite starved of descriptors. It asserts status 500 and the exact text. The existing RefusedConnectionIs502 test keeps covering the gateway-side path.